When deleting a product row, undoing that delete, or saving a product, a failed write only tells the user which file was involved. It never says why: a locked file, a full disk or a denied permission all look the same. The file I/O layer now reports failures as values that carry both the file and the reason. This controller should pass that full report to the user. Reading a link file or record file that is missing or unreadable should still count as empty text, so the product list behaves as it does today.

Today `RemoveRow`, `UndoDelete` and `StoreProduct` read the link file, and sometimes the newest record file, with `ReadWholeFile`. That function used to turn a file it could not read into an empty string. For writes, the two-file paths call `WriteFilesTogether` with a `std::filesystem::path failed` out-parameter and pass that path to `ShowWriteFailure`. `StoreProduct` calls `WriteFileAtomically` and, on failure, hands `ShowWriteFailure` the link file path it already had. In each case the user learns the file but never the cause.

The cause is the shape of the support API, and that is now changing. `ReadWholeFile` returns `Result<std::string>`. `WriteFileAtomically` and `WriteFilesTogether` return `Result<void>`, and their error names the file and the reason. The out-parameter of `WriteFilesTogether` is gone. So this controller will not compile until it is adapted, and adapting it is where the better message comes from. The import controller already follows this pattern: it binds the result with `if (const auto written = ...; !written)` and passes `written.error()` to `ShowWriteFailure`. I'll do the same here. `ShowWriteFailure` presumably accepts that error type now, since the import code already calls it that way.

For reads I keep today's meaning on purpose and write `.value_or(std::string())` at each call. The header comment says that callers which take a missing file as empty should say so with `value_or`. A missing link file is a normal state here, because a product with no links yet may have no link file at all. Failing the delete, undo or save on that would be a regression. The `value_or` makes the choice visible at the call site instead of hiding it inside `ReadWholeFile`. The same applies to the record read in `RemoveRow` and the one inside `InsertLine` in `UndoDelete`. That second one keeps its old behaviour of inserting into empty text when the record cannot be read. I am not changing that behaviour here, but it is worth a separate look.

`StoreProduct` needs a small restructure. Its old condition was `after != before && !WriteFileAtomically(...)` in a single `if`. I now need to name the write result so I can reach `error()`. So the text comparison becomes the outer `if`, and the write with its result check goes inside it. The behaviour stays the same. When the link text is unchanged, nothing is written. When the write fails, the function reports the failure and returns false. Only when the link text is unchanged or the write succeeds does it go on to `ForgetDeletion` and update the grid. The short-circuit order must hold, so an unchanged file is never rewritten.

In `RemoveRow` and `UndoDelete`, the failure branches keep their returns: `std::nullopt` for the delete, and an early return that leaves `deleted_` in place for the undo so it can be tried again. `WriteFilesTogether` still promises that every target keeps its old bytes on failure. So leaving the grid and `deleted_` untouched in those branches is still consistent with the files on disk.

A test should force a write failure, for example a read-only target or directory. It should then check that deleting a row, undoing and saving a product each report the failing file together with a reason. After each failure, the link and record files should be byte-for-byte unchanged and the grid should not be updated. It should also check that a missing link file still lets a save create it. Finally, saving a product whose link text did not change should perform no write at all.